When a job at a remote site ends, the finished notice only says whether it succeeded and gives some text. It does not say which job ended, so the bar keeps its own shadow record of the running job, and that record can drift from the work itself. The finished notice should name the job it ends, so that listeners need no record of their own.

Today SiteWork's finished signal carries only ok and text. SiteBar therefore keeps its own job_ field. It sets that field by hand in read, program and send, and the busy, sending and programming checks are built on it. That duplicates what work_.running() already knows. Carrying the Job as the first argument of finished lets SiteBar drop job_ and ask work_.running() directly. The setBusy(bool) call becomes a follow-up that reads the real state after a job starts or ends. For Job to travel in a signal and through QSignalSpy it needs Q_ENUM, and the signal should name it fully qualified so the metatype resolves.

In this test the spy's argument order moves. Index 0 is now the job, index 1 the ok flag and index 2 the text. The test should pin that a Windows send reports Job::Send. It should also still check ok and the completion text, and check that running() is back to None once finished fires. The signal's comment now says so too: by then nothing runs any more.